When a watched phone call is answered while the log entry of the previous watched call is still on offer, the new call is dropped and never timed. It should instead wait and be timed from the moment it was really answered, and ended when it really ended. The phone-timing logic also needs to be testable without the real ModemManager and GNOME Calls watcher.

Today PhoneTiming builds a concrete PhoneWatcher directly with std::make_unique in FollowPlan. That ties its tests to the D-Bus reader. I plan to add a waiting queue so that a call seen answered while an entry is on offer gets its answer and end readings stored, and then StartAt or StopAt replays them. That behaviour needs tests that can fire Answered and Ended by hand. So I am making PhoneWatcher derive from an abstract PhoneCallWatch, which lives in its own header. PhoneTiming gets a maker for it, and the default maker still returns a PhoneWatcher.

In this header, Begin, CountIncoming and TimingStopped become overrides, and the destructor is marked override. Those are the calls PhoneTiming makes through watcher_. Timing() stays non-virtual here for now. I still need to check whether PhoneTiming calls it through the interface. The copy operations stay deleted. Tests should use a fake watch and check three things: an answer during an open entry is queued, a queued call's end is recorded against it, and the start and end times come from the stored readings.